In German and French, the words next to the editor's sliders and in the auto-resize threshold dialog no longer fit. The "Opacity" and "Deform Radius"/"Deform Amount" labels sit in fixed-width boxes sized for English, so longer translations are clipped or run into their sliders. The threshold dialog's sentence also runs into the width and height fields. Every label and sentence should show in full in any language, and the slider or dialog should give up or gain the room it needs. A translated window that cuts off its own words looks broken.

Today `WindowChrome::paint` builds the label font inline: the window font, `pointSizeF` reduced by 1.5, with a floor of 6.5. It draws "Opacity" into a 42-pixel box that ends two pixels left of `m_opacity`. "Deform Radius" goes into an 82-pixel box left of `m_deformRadius`. "Deform Amount" goes into a box placed 30 pixels below the radius slider's row, not aligned with `m_deformAmount` itself. Those widths match the English words. The window layout in `layoutChildren` puts the slider lefts at fixed offsets from W, so nothing grows when `tr()` returns a longer string. The auto-resize dialog has the same problem: `kDialogWidth` is fixed, and so is a 36-pixel slot for "Pixels".

The root cause is that width is decided by constants in two places, painter and layout, with no shared measurement. I want a single source of truth. I'll give `WindowChrome` static helpers: one for the label font, and two for the widths each label group needs (the wider of the two deform labels). Both the painter and `CEditorDlg::layoutChildren` can then ask the same question. In the painter, the label box's width comes from the helper and its right edge stays two pixels left of the slider. I'm also anchoring "Deform Amount" to `m_deformAmount`'s own geometry instead of a hard-coded +30, so the label follows its slider.

In the layout, the slider's left edge moves right by however much the measured label needs. It is clamped between the old English position and W − 85, so with the right edge at W − 35 a slider never drops below 50 pixels. The opacity label starts at W − 152 and the deform labels at W − 220. A very long translation could still exceed the clamp. I accept clipping there rather than a useless slider.

For the dialog, I'll move the sentence into a static `sentence()` accessor so the constructor can measure exactly what `paintEvent` draws. From that I compute a dialog width: the larger of `kDialogWidth` and the sum of sentence, fields, and a "Pixels" slot at least 36 wide. The buttons, close box and edit fields then derive from that width instead of the constant. I'm using `std::max` so English stays at today's size.

The translation test should load German and French, build the dialog, and check that 12 plus the sentence's measured width ends at or before the width field's x minus 6. It should also check that the opacity label's start (W − 152) plus its advance in the label font reaches no further than the slider's x minus 2. That pins the layout and the painter to the same arithmetic. The test needs an `opacitySlider()` accessor on the window; I should check whether one exists.